Reading a heap through the store returns rows whatever kind of context it holds. A property context that is really a table, or the reverse, is read as if valid. Reads should reject a heap of the wrong kind, so items are reported cut, not misread.

Right now StoreItemSource::ReadRows takes a block and its subnode list and passes them to reader.ReadPropertyRows. Nothing says whether the caller expects a property context or a table context. The row reader therefore can't tell a mismatch from a good read. The assembler asks for very different things: the item's own properties, the recipient and attachment tables, and attachment objects. A corrupt or misrouted node can come back as rows of the wrong shape. I'll pass a ContextKind down through ReadRows, ReadPropertyRows and PropertyRowReader::read, so a heap of the other kind reads as nullopt. MessageAssembler already turns nullopt into m_bItemCut for tables it needs.

A separate validation step after reading would repeat the heap parsing, and the reader is the place that already knows the signature. Every caller has to change: MessageAssembler, LoadNamedPropertyMap (property), the FakeStore test double, and TestStore::rows. ReadRowsSingleBlock keeps its signature; the fake's version asks for a property context. Tests should pin that table reads still work with ContextKind::Table. That includes heaps spread over one- and two-level data trees. It would also be worth a test that asking for the wrong kind fails.